Two places implement the same CEDB_ALLOWREALLOC growth logic separately. One is the property-buffer read path for contacts. The other is the CEDB database read-next path. In both, the caller's buffer is grown with HeapReAlloc/HeapAlloc when a heap is given, and otherwise a fresh LocalAlloc block replaces the old one. The copies differ only in pointer type and in how the size is reported back. Keeping them separate invites drift whenever allocation behaviour changes. I want one shared implementation used by both, with identical observable behaviour.

Today, PropertyBuffer::Read has a file-local Grow that takes a CEPROPVAL**, a ULONG* size, the needed byte count and a heap. With a heap it calls HeapReAlloc on an existing block, or HeapAlloc if there is none. Without a heap it calls LocalAlloc(LMEM_FIXED) and frees the old block only once the new one succeeds. It writes back both the pointer and the size. CedbDatabase::ReadNext has a near copy over LPBYTE* that leaves the size to its caller. The logic is the same and only the types differ, so I move it into a shared GrowableBuffer::Grow that works on a void* reference and a byte count.

Callers then copy their typed pointer into a local void*, call the helper, and cast the result back. In Read, the helper takes a ULONG count, so I keep a local grownSize, computed as needed or 1 when needed is zero, and assign it to *size only on success. That keeps the zero-byte case from asking for an empty allocation. ReadNext already sets *size itself after the call. It passes needed directly, which I should check fits the helper's parameter type. On failure the caller's pointer must stay untouched, so the caller still owns the old block, and Read must still return E_OUTOFMEMORY.

The header needs to be included in both files. Tests should cover three cases. First, growth from a null buffer both with and without a heap. Second, that a HeapReAlloc'd buffer keeps its address semantics. Third, that a zero-property read still yields a one-byte allocation with *size of 1.